The dates in the sound pad file library and in the scenes list do not follow the short date format of the user's locale. When the locale's format differs from that of the interface language (US English), for example British day-first dates, the rows show a date the user may misread. Both lists should show each file's and each scene's date in the locale's short format, in local time. After a save, the new file should also be the selected row in the library so the user sees what was just stored.

The device test for the sound pad files page already covers saving, the ten-file limit, import and export, renaming, deleting and title length. Nothing in it checks how a date reaches the screen. The page's `entries` property gives each file's date as a string that `QDateTime::fromString` reads with `Qt::TextDate`. Each row in `fileList` and in the `scene_N` delegates of the scenes page has a `rowDetail` text item, and that item is where the date should be shown. I will have the whole project open, so I still need to check how the QML builds that text today. My guess is that it is formatted with the interface language's locale or with a fixed pattern instead of the default `QLocale`. A US English interface on a British system would then show month-first dates.

The fix should format the date through the default locale in short format, after converting it to local time, in both the pad file delegate and the scene delegate. Using one rule in both places keeps the two lists consistent. The interface language should not be used for this, because it only chooses the wording of the texts. Number and date conventions belong to the user's regional setting. I would sooner not hard-code a day-first or month-first pattern either, because that is only right for some locales.

For the test, I need a locale whose short format differs visibly from US English, and `QLocale(English, UnitedKingdom)` does that. I set it with `QLocale::setDefault` and put the system locale back with a `qScopeGuard`, so a failing `QVERIFY` cannot leave the changed default in place for the tests that run after this one. The expected text is built the same way the screen should build it: `QLocale().toString(date.toLocalTime(), QLocale::ShortFormat)`. That keeps the test independent of the machine's time zone. Converting to local time also matters on its own, because a date stored in UTC shown as is could land on the wrong day near midnight.

For pad files, I save one file named "Dated" and read its date back from `entries`. I check that it parses, then use `QTRY_COMPARE` on the row's `rowDetail` text, since the delegate may update after the save returns. For scenes, I open the scenes page through `Navigation.open('scenes')` and wait until it is visible. I save a scene, wait until the `scenes` list has grown by one, and read the last entry's `dateCreated` through a `QQmlExpression` in the page's context. Then I compare the `rowDetail` of `scene_<count-1>` against the same formatting. The test finishes with `Navigation.back()` so the next test starts from the usual place.

I also want to pin down selection after a save. In the existing ten-file test, each of the nine saves should leave `fileList`'s `currentIndex` at the newest file, which is n − 1. If the list kept its old selection, a following rename or delete by keyboard could act on the wrong file.

The header comment describing what this suite covers needs one more sentence saying that the library's dates and the scenes' dates follow the locale's short format. The new slot also has to be declared with the other private slots, and `QScopeGuard` needs to be included. I still need to check whether any other view shows these dates the old way, so it does not disagree with the two lists.